Two source files each carry their own copy of the helper that writes a whole buffer to a file descriptor, retrying on interrupts and short writes. One copy writes at a given offset, the other always from the start. The project should have one shared version, so that a fix made in one place cannot miss the other.

Today the kept-copy source has a file-local helper in its anonymous namespace. It loops on pwrite from a given offset, retries on EINTR, and gives up on any other error or a zero-byte write. Another file has a near-identical loop that always starts at offset zero. The logic is the same, so I keep the offset-taking version and move it out of the anonymous namespace. I declare it in this header with the offset defaulting to 0. That way the other file's existing calls, which pass only fd and bytes, keep their meaning without edits. The declaration needs off_t, so the header includes sys/types.h.

The other file's copy goes away. It still needs a look to make sure it includes this header and has no leftover local name that would clash. The n <= 0 check must stay as it is, because treating a zero-byte write as failure is what stops the loop from spinning forever. A test should check two things. First, that a write at a nonzero offset lands exactly there. Second, that the default offset writes from the start, as the removed copy did.